The configuration file has no place for the wave model's settings. These are the field model, the grating kind, the propagator, the edge width and the phase depth. As a result, a profile can't choose model=wave or keep a grating choice between sessions.

I'd like a MODEL section that is read, checked and written back. An unknown choice or an unusable number should be reported and replaced by its default, the same way other bad values are. The section should only be written when it was actually used, so profiles that never touch the wave model stay as they are.

Rejections of named choices should all use the same wording, "not one of …".

Today the loader reads PARAMETERS, AXIS and the 2D grid section. The only named choice is the integrator, parsed through ParseIntegrator and refused with the special message "not an integrator: euler or adaptive". The wave settings on state.parameters.wave are never loaded or saved. Adding three more enumerations by copying the integrator pattern would mean three hand-written parsers and three slightly different messages. So instead I read every choice through one ReadChoice built on the NamedChoice tables. It treats the first entry as the default and refuses with "not one of " plus ChoiceList. The integrator then uses the same path, which changes its message to "not one of euler or adaptive". The existing grid test must be updated to expect that text.

ReadModel runs after ReadGrid. It reads model, grating and propagator as choices, and edge width and phase depth as reals with file defaults "0" and "1". A negative or non-finite edge width, or a non-finite phase depth, is replaced by the WaveSettings default. This matches the checks FindUnusableSettings now makes, where 0 means d / 50. Writing back has to emit the MODEL section in canonical lower-case names, and only when the file already had it or the state differs from the defaults. A fresh state must produce no MODEL text at all, so existing profiles don't grow a new section.

The new test loads a profile with model=Wave in mixed case, propagator=sideways and edge width=-1. It checks that the values come out as Wave, Phase, Paraxial, 0 and 2.5. It expects exactly two replacements, with the propagator one worded in full. It then verifies the written-back section text in order, and that a default state written to an empty file never mentions MODEL.